The shell-completion code crams statements onto single lines. The if/else chain that picks a script for each shell keeps its bodies on the same line as the condition, and the completion script functions are one-liners. It should follow the project's usual layout, so it reads and diffs like the rest of the code. Behavior must stay exactly the same.

In completionRun, the script is chosen by comparing the first argument to "bash", "zsh" and "fish", with PowerShell as the final else. Each branch puts its assignment on the same line as its condition. The BashCompletionScript and PowerShellCompletionScript definitions also fit their whole body into one line around FillScript. Nothing is wrong with what runs. It is a layout problem: these lines probably differ from what the project's formatter or style would produce, so they stand out and make later edits noisier.

I only move each branch body onto its own indented line and split the two function bodies over several lines. I add no braces or other restructuring. Converting the chain to a lookup table would change more than needed. The comparisons, the order of checks, the PowerShell fallback and the FillScript arguments stay the same, so no behavior changes. The existing completion tests should still pass unchanged: each shell name yields its script, and an unknown name falls through to PowerShell.